The JSON reading helpers repeat the same boilerplate in several places. Each of `read_string`, `check_string`, `read_sequence` and `read_map` checks the value's kind and reports the expected-type error its own way. `read_sequence` and `read_record` each walk an array by hand, and `read_map` and `read_record` each walk an object's fields and decode their keys by hand. I'd like these helpers to share that logic, so that a fix to error handling or key decoding only has to be made once. Error messages, field order, duplicate and missing field detection, and skipping of unknown fields must all behave exactly as they do today.

Today every typed reader opens with the same three steps: fetch `v.type()`, return `fail(e)` if that errors, and return `invalid_type(v, ...)` with its own label ("a string", "a sequence", "a map") if the kind doesn't match. The iteration code is duplicated too. `read_sequence` and the array branch of `read_record` each get an `od::array`, move each item into an `od::value`, and fail on error. `read_map` and the object branch of `read_record` each get an `od::object`, pull each `od::field`, run `field_key`, and pass the key's error up through `std::unexpected`. Any future change to key decoding, or to how a per-item error is turned into a `Status`, currently has to be made in two places, and they could drift apart.

I'll split this into two layers. The first is a small check that takes the wanted `od::json_type` and the label for the message. The second is a pair of iteration helpers, one for array elements and one for object entries, that assume the kind is already known. I keep iteration separate from the type check because `read_record` can't use a single combined helper. It reads the type once and branches: an object goes down the field-name path, an array down the positional path. So it needs to iterate without re-checking the kind. Folding the check into the iteration helpers would force a second type lookup, or a flag argument, so I keep the layers apart. `read_string`, `check_string`, `read_sequence` and `read_map` then become the check followed by the body. The labels passed in are the same strings as now, so the messages don't change.

In `read_record`, the loop bodies become lambdas that return `Status`. The object lambda captures `seen` by reference. An unknown field now returns `skip_value(value)` instead of skipping it and doing `continue`, which is the same thing since returning from the lambda moves on to the next field just as the old `continue` did. A duplicate field still returns the same "duplicate field" failure, and that return ends the walk, just as the old return ended the loop. The array lambda captures `n` and checks `n == fields.size()` before calling `on_field`, so the "invalid length {}, expected {}" message with `n + 1` still fires on the first extra element. The required-field check after the object walk and the `n < required` check after the array walk stay outside the lambdas, unchanged.

A few details need care. The helpers take `od::value&`, because the readers already hold `v` by value and `type()`/`get_array()` may change the value's state. The callbacks are passed as lvalues to the iteration helpers, which is fine since they are only called. `for_each_entry` hands the callback a `std::string_view` key, so that key must not be used after the callback returns. The existing `read_map` callers already get a key of the same kind, so their contract doesn't change.

Nothing outside these helpers should need to change, since the public readers keep their signatures. Still, callers of `read_map` and `read_sequence` elsewhere are probably worth a quick look to confirm none relied on anything other than the `Status` result.

Tests should pin down the behaviour that has to survive. A non-string, non-array or non-object input must still give the same invalid-type message with "a string", "a sequence" or "a map". For records: an unknown field is skipped, a repeated field gives "duplicate field `x`", and an absent required field gives "missing field `x`". For the array form, one element too many reports length `fields.size() + 1`, and too few reports the actual count. Maps must still pass every repeated key to the callback, and an error returned from a callback must stop the walk at that point.